When a program sends copy-data frames over the window's local socket and closes its sending side right after writing, the way `printf ... | nc -U -N` does, it sometimes gets no answer for one or more frames. The window drops the connection as soon as the input ends, so answers can be lost. Every frame a half-closed sender writes should still be carried out and answered, in order, before the window closes the connection. Scripted one-shot senders depend on this to know whether each message was handled.

Today each sender is wrapped in a QLocalSocket. `CopyDataConnection` pumps on `readyRead`, cuts frames, and waits on the queue for each one. When the sender shuts down its writing half, the local socket object treats end of input as the end of the whole connection and closes it. A frame still waiting in the queue, or an answer not yet written, is then lost. The loss depends on timing, so it only shows now and then.

The fix I choose is to stop going through QLocalSocket for the connection. A QLocalServer subclass can hand over the accepted descriptor from `incomingConnection`. The connection then owns the fd directly, with read and write QSocketNotifiers. Read end-of-file becomes a "closing" state instead of an immediate close. The connection keeps handing queued frames out one at a time, writes each answer with a Flush on the write notifier when the socket would block, and closes the fd in its destructor only after the last answer is out. Moving the `closed_` idea to `closing_` and changing the early `return` after queueing into `break` are part of this. The byte accounting against `kMaxWaitingCopyDataBytes` and the refusal of oversized frames have to keep working on raw reads. Plain QLocalSocket settings probably cannot keep it open after end of input.

The test should run many senders in a row so that a rare loss shows. Each sender sends two frames at once, one with an embedded NUL and one whose handler answers false, then calls shutdown(SHUT_WR) and reads until EOF. Each sender must receive exactly le32(1) followed by le32(0). The handler must run twice per sender, and the whole run should use 200 senders.